The blaster page reaches its collaborators through process-wide accessors. Demo mode comes from a global Config(), the instrument bus from a global Bus(), and the lid check from a free LidStaysOpen. Because of this it cannot be built or exercised with a different bus, configuration or magnet unit, and its dependencies stay hidden. The neighbouring instrument pages are being moved onto one injected set of instruments and records. The blaster should follow them: it should take its bus, run configuration and magnet unit from what it is handed at construction, and behave as it does today.

Today Blaster decides demo mode through a file-local Demo() that reads Config().noInstrument. Identify, Write and Measure talk to the hardware through the global Bus(). Pulse guards on the free function LidStaysOpen(owner) unless in demo mode. Because of this hidden global state, a test cannot substitute a fake bus or flip noInstrument for one instance without touching process state.

I'll give Blaster a constructor that takes an Instruments& and stores it as instruments_, the same shape GpibAccess and the other pages are getting. Demo() becomes a const member reading instruments_.Records().config.noInstrument, so the anonymous namespace goes away. That also means including CoreRecords instead of RunConfig, plus magnet/Instruments.h. Bus access becomes instruments_.Bus().Get(), and the lid check goes through instruments_.MagnetUnit().LidStaysOpen(owner). I considered keeping the free accessors and only wrapping them, but that leaves the dependency invisible, and it would be inconsistent with the sibling pages that now route everything through the Instruments bundle.

The behaviour must not shift. Identify still resets twoPolarity_ to false before the demo early return. Write and Measure still return early in demo mode. Pulse still skips the lid check in demo mode but still calls Write and Measure, which themselves no-op there. ShowIntensity stays in the constructor. The members it touches should probably be initialised before the constructor body runs, so nothing there depends on instruments_ being set. Every place that constructs a Blaster needs updating to pass the Instruments, and the header needs the member and the Demo declaration. A test should inject a recording bus and check three things: demo mode produces no bus traffic, Identify sets twoPolarity_ only on the exact identity string, and Measure splits the reply at the comma into the two fields.